In headless mode, new stories are printed only when a scan cycle's last pass ends. A pass that finds thousands of stories makes the core hold all of them until then, and nothing appears in the meantime. Headless mode should print them in batches while the scan runs, each story once and in page order, so memory stays bounded and output shows up promptly.

Today CHeadlessTarget::Handle ignores WM_NEW_STORIES. On WM_SCAN_FINISHED it prints "scan finished" and then PrintNews(m_core.TakeNews()), so the core keeps every new story of the cycle until the end. A page with hundreds of stories piles up in memory and prints nothing until the cycle is over. I plan to count WM_NEW_STORIES notifications on the main thread in a new member. Once the count reaches a batch size, I reset it and print m_core.TakeNewsSoFar(). This depends on each notification standing for one story the core holds, which I should confirm in the core. I prefer a simple counter to asking the core how many stories it has at every message, because it keeps the check cheap and local to this target.

At the end of a cycle (lParam 0) the counter resets, because TakeNews empties the remaining stories. On intermediate finishes the count carries over, since those stories are still held. The header comment needs to say that large passes print in batches. A test should use a page of 300 matching stories. It should expect "new stories: 256" right after "scan started", then the remaining 44 after "scan finished", with every story printed exactly once and in order.